The analyse command only guesses a file's encoding, end of line and delimiter when each is set to "auto", and it never guesses the quote character. A plain `analyse file.csv` therefore assumes ';' and \r\n and often gets real files wrong. Analysis should detect all four by default, and any value given on the command line should still win. Users need a `--plain` switch to get the old undetected analysis, and `--quote none` to say that values are not quoted. Guess messages should go to standard error so they do not pollute standard output. Lines at the start of the file that are not valid in the detected encoding should be reported.

Today guessFileShape only opens a sample of the file when the encoding, eol or delimiter is literally "auto". It announces each guess with printf on stdout, and a missing end of line or delimiter is always a hard error. The quote option must be a single character. When it is given, commandAnalyse sets Unquote and QuoteChar; when it is not, nothing is set. The two analysis entry points, FYK_LaunchFileAnalyse for --update and FYK_DataFileReverseEngenering for a new description, get no hint about whether the user wants detection.

The need is a better default. Detection becomes the normal path, and `o.plain` opts out of it. For each option I compute whether to guess it: it is "auto", or it is empty and we are not plain. The quote is guessed only when it is empty and we are not plain. The explicit "auto" is kept under --plain, so `--plain --encoding auto` still works. I pass a rules value, FILEANALYSE_SPECIFIED or FILEANALYSE_DETECTED, down to both entry points, so the analysis itself can also behave differently. That means changing their signatures and callers elsewhere, which still needs a look.

I keep the strictness difference between "auto" and an empty option on purpose. If the user typed `--eol auto` and no end of line turns up, that remains an error. If the option was empty, a file of one line without its end just falls back to the default by clearing g.eol. The delimiter works the same way: with an empty option and no delimiter found, I clear it and say on stderr that the file is one column. The eol characters are now computed before the delimiter step, because quote detection needs them too. Delimiter detection receives the quote character, or '"' when none is known yet, so quoted fields containing separators do not mislead it. Quote detection runs only when there is a delimiter. The delimiter's text notation is turned into characters first, and then DATAFILE_DetectQuote is called; "aucun" is reported when it finds nothing.

For `--quote none` I accept that word despite the one-character rule, and map it to '\0'. The description then gets Unquote 0. Unquote and QuoteChar are now always set from guesses.quote rather than only when a quote was given. DATAFILE_DetectEncoding gains an out-parameter listing invalid lines in the sample. I list at most the first 10, add "..." if there are more, and warn that those lines will be set aside on reading. All (i) messages go to stderr, each guess through a small tellGuess helper. The fflush(stdout) is no longer needed.

Other places have to follow. AnalyseOptions gets the `plain` field, and its comments describe the empty-means-guessed meaning. The help texts for --quote, --eol and --encoding now say "par défaut : détecté" instead of offering "auto". The new --plain flag describes the plain rules. Tests that looked for guess messages in stdout must look in stderr. Tests that relied on the old undetected defaults need `--plain`, such as the plain-analysis test that expects no ENCODING or UNQUOTE keys, and the preview CSV test with a comma inside a ';' file.

Tests should pin down several things. The guess messages appear on stderr with their exact text. A plain run writes no new keys. `--quote none` yields no unquoting. A one-line file without an end of line analyses without error by default, but fails with `--eol auto`. A file with no delimiter becomes a single column. A quoted pipe file gets UNQUOTE=1 without any option. The invalid-encoding warning lists line numbers and stops at ten.